The file and storage handles in the public API are plain untyped pointers today. Any pointer converts to them silently: a storage handle goes wherever a file handle is expected, and the tests hand internal file objects straight to the read and close calls. The compiler catches none of these mix-ups, and the API is not cleanly usable from C. I want storage, search and file handles to be separate opaque types, with the entry points exported with C linkage. Passing the wrong kind of handle should fail to compile. Wrong pointers forced through a cast must still be rejected at runtime with the invalid-handle error.

Right now FileHandle and StorageHandle behave like void*. The file tests lean on that. They cast a handle to TCascFile* with static_cast, and they pass a TCascFile* directly to ReadOpenFile and CloseFile. They also build a list of bad handles out of static_cast<void*> and reinterpret_cast<void*> values, one of which is storage_ itself. All of this compiles only because every handle is the same untyped pointer. That same fact lets a caller pass a storage where a file belongs without any warning.

I plan to make each handle a pointer to its own incomplete struct, such as KestrineFile and KestrineStorage, and to export the functions as extern "C" entry points like kestrine_open_file, kestrine_read_file and kestrine_close_file. I considered keeping void* and adding C++ overloads, or wrapping handles in a class. Neither works here: both throw away C compatibility, and overloads alone do not stop the implicit conversions. With opaque struct pointers, C callers still pass plain pointers, and the compiler now tells the handle kinds apart. Inside the library, FileFromHandle has to use reinterpret_cast, because static_cast cannot convert from an unrelated incomplete type. The open path likewise has to reinterpret_cast the TCascFile* it created back into a KestrineFile*.

The runtime check stays in place. A C caller can still cast anything, so FileFromHandle keeps its HasSignature "CASCFILE" test and its non-null entries test. The bad-handle test should keep covering every case it covers now, each written as an explicit cast:
- nullptr;
- an all-ones address;
- a buffer offset past the signature (notAStorage + 8);
- the storage handle reinterpreted as a file handle.

For each one, ReadOpenFile must return false with kErrorInvalidHandle, and GetFileContentSize must return kErrorInvalidHandle. Passing the "CASCFILE" buffer as a storage now needs an explicit cast to StorageHandle. The test should still expect kErrorInvalidHandle there, because the storage signature differs.

In the tests I want a small HandleOf helper that turns a TCascFile* into a FileHandle, so the whole-file reader tests and the data archive tests stay readable. The frame-edge test only needs reinterpret_cast where it looks inside the handle. The tests keep calling ReadOpenFile, CloseFile and OpenFileByName. I still need to check that those names resolve to the new typed entry points, for example through a header that maps them. The same goes for the StorageApi table that ClassicImport uses.

ClassicImport is the main real consumer. It held raw handles and closed them by hand in ReleaseAfterFailure. Since it has to be touched anyway, I'll move it to owning wrappers (ApiStorage, ApiSearch, ApiFile with an ApiCloser). Then a reset releases each handle, and the failure path cannot leak. ImportAsset should open into a local FileHandle first and adopt it only on success. LoadSoundTable then no longer needs the shared openFile_ slot.